The busy two-bar test loop is too gentle to trust the kick finder on real material. Its kick levels vary only a little, and just one pair of kicks sits an eighth apart. It should stress louder-versus-quieter kicks and close spacing more, so detection regressions show up.

Today busyLoop places kicks at beats 0, 1.5, 2, 4, 5.5 and 7.25, with kickLevelSpreadDb at 1.5 and seed 5. Only 1.5 to 2.0 is an eighth-apart pair, and the levels barely differ. So a kick that follows a louder one, which is the hard case for a finder that has to separate a new hit from the previous one's tail, is hardly tested. I'll raise the spread to 3 dB and add a kick at 6.0, an eighth after 5.5. That gives a second close pair, and with the wider spread it may land quieter than the kick before it.

I won't add a kick a sixteenth after another. The finder still loses such a kick in a loud predecessor's tail, so it would only make the test fail. I'll note that limit in the comment instead. Any test that expects six kicks or fixed onset positions from this loop probably needs updating to seven. It should check that the 6.0 kick is found at the right place while the hats still sound on every eighth.